When the sample database is built, its AutoNumber fields are filled by explicit INSERTs, but their counters are never moved past the sample rows. The first record a user adds to a sample table can then get a number the sample rows already hold. Each sample counter should start just after the highest value in its table.

Today createTable builds the catalogue through database.createTable and then runs each sample row as a plain INSERT INTO … VALUES(…). Those rows carry their own ID values, so the stored AutoNumber counter probably stays at its starting value. Nothing afterwards tells the engine which numbers are taken. I need a way to set the next number, so DatabaseService gets a setNextAutoNumber(table, field, next). ContextDatabase implements it through storeAutoNumber and tableIdOf. The test double records it as a call.

After the rows go in, for each field of type kAutoNumber I select that column and take the highest value plus one. I read the highest value from the table rather than counting the row strings, because the rows hold literal values that need not be contiguous. An empty table gives 1. A failed select or setter makes createTable return false, the same as a failed insert. The test should open the sample and check XNSysFields, expecting CustomerID 6, ProductID 7 and OrderID 9.